A radio handle cannot be shared between threads. Searches started from two threads at once on the same handle can clash, because the search keeps its state in the radio. Closing the radio while a search is running cuts that search short. An authenticator opened on a radio stops working once the host closes that radio. Hosts expect one handle to serve several threads, a close to let a running search finish, and an authenticator to keep answering after the radio is closed. Separately, the serial-port listing call should reject a caller record size above 64 KiB.

Today the radio object's shutdown closes the wrapped C++ radio at once. The comment on the class says that class is used by one thread at a time, but nothing enforces that. A search records the current device in the object. Two threads calling the device search on one handle therefore share and overwrite that state. A close from a third thread can pull the radio out from under a running search. The authenticator holds no radio of its own, so its registration depends on the host's radio handle staying open.

The fix gives each radio a turn. It is an auto-reset event, set while no call holds it, so calls on one handle run one after another. A call is first counted on the handle and then waits for its turn. Teardown moves into the finishing step that runs once no call is counted, so a close waits for a running search rather than cutting it off. A call still waiting for its turn when a close begins should end with ERROR_OPERATION_ABORTED rather than touch a closing radio. The authenticator duplicates the radio handle it registers on and closes that copy once its registration ends.

I prefer this to the obvious alternatives. One process-wide lock would serialize unrelated radios. Rejecting a second concurrent call as busy would push retry loops onto every host. Letting close abort the search would keep the behaviour that loses results. A turn on each radio keeps the locking local, and it needs nothing beyond the counting the handle table already does.

Edge cases I need to cover. A search may still be in its inquiry when the close arrives. The test sets the simulated inquiry to 300 ms, starts one search, sleeps 100 ms, then closes. It expects the close to return 0, the search thread to finish with both simulated devices found, and the simulated stack to be left clean. Afterwards it sets the inquiry back to 20 ms so the later steps stay quick. Under contention, two threads each run 30 searches on the shared handle. Every round must succeed and count exactly 2 devices, and any failure increments a shared counter that must stay at zero. For the authenticator, the test opens it on the radio, closes the radio, and then requires the phone's authentication request to be answered. Closing the authenticator must then leave the stack clean. All of this goes into a `shared_radio` function called from the end of the existing Bluetooth test, reusing the same simulated stack before it is torn down.

The same test file also pins the size bound on serial-port records. A static record is built whose declared size is the base record plus 65536 minus that base plus 4. That lands just past 64 KiB, and listing a port with it must fail with ERROR_INVALID_PARAMETER. Setting the size to exactly 65536 must succeed. That fixes the limit at 64 KiB inclusive, which probably caps how much the listing zero-fills beyond the fields it knows. The record is static so the test does not place it on the stack.

Beyond this test file, the radio class, its call wrapper and the authenticator's registration change together. Code that used the old shutdown hook for radios probably needs a look so that nothing else still expects an immediate close.